In the knockout score entry form, a goal can be recorded with a minute past the end of extra time, for example 121, and the score is applied or saved without complaint. That stores an impossible goal time. Entry should refuse any goal minute outside 0 to 120 and tell the user why, with the message "The minute of a goal must be from 0 to 120".

Today frmKOScore::RefuseSave rejects a half-entered score. Once both scores are present, it goes straight on to the penalties checks: penalties scored for both teams or neither, kicks taken for both teams or neither. Nothing looks at the minutes typed into the scorer rows. A 121 in a home minute box therefore passes. I will add a minutes check for both sides (home_ and away_) right after the BothScores guard, and probably place it in the shared entry scorer-rows code next to RefuseHalfScore. That way other entry forms can reuse it, instead of each form looping over its own rows. It has to run before the penalties checks so the user sees the minute problem first. I still need to look at how blank or non-numeric minutes are treated so the new check does not reject them by mistake.

In KnockoutEntryTest I will add a row to the existing refusal table named "minute out of range". It sets the home team's second minute box to 121, asserts that the text really holds 121 so that a field validator cannot quietly clip it, then clicks Apply and expects the exact message text.